When a display adapter is installed, mouse pointers and the close button still bypass it. createpointer, setpointer and freepointer always build, show and free X cursors, and the adapter is never told that the script handles the close-window event. An adapter-driven display therefore cannot show custom pointers and cannot know whether to close the window itself or leave that to the script. Pointer images should go through the adapter when it supports them. The adapter should also hear when a close-window handler is installed. A test should show that both happen.

Right now CmdCreatePointer calls CreateARGBCursor directly and Destroy calls FreePointerRecords. CmdSetPointer only acts when the display has an X window, and then calls SetPointerShape and ShowHideMousePointer. CmdInstallEventHandler updates d->closeHandled from the closewindow handler but tells no one else. AdapterSleep, AdapterVWait and GetDisplayQualifiers already route to the adapter. I'll add matching wrappers for pointers: CreateMousePointer, FreeMousePointer, SetMousePointer. Each uses the adapter's CreatePointer, FreePointer or SetPointer when present and falls back to the X cursor path otherwise. That keeps the command code unaware of which backend is active.

The adapter's pointer gets stored in vlPointerRecord, which gains an adapterPointer field. This way the command code keeps holding one record type and FreePointerRecords still runs. If the adapter refuses a pointer, the result is ERR_POINTERIMG. If allocating the record fails after the adapter already made a pointer, I must hand that pointer back through FreePointer before returning ERR_MEM. CmdSetPointer must also accept a display that has an adapterHandle but no window. For the close button, SetAdapterCloseHandled sends tag 1 through the adapter's SetDisplayAttributes. It does nothing when there is no adapter or no handle.

In the test I extend the blocking-adapter applet so it:
- installs a closewindow handler,
- creates, sets and frees one pointer,
- then creates and sets a second pointer.

The test checks that the log shows "newpointer", "setpointer", "freepointer" and "attributes" each at least once. The test adapter's SetDisplayAttributes counts only calls whose tag 1 is nonzero. So an "attributes" entry proves the handled flag itself reached the adapter, not just any attribute call.